The plan session always reads draws from 彩票数据.mdb in the program folder. It should be possible to point it at another database, for example the demonstration's, and any history read from the old file must not carry over after the switch.

Today every place in the session that touches the database derives the path from the program folder through DrawDatabasePath(state_.AppDir). That covers opening the draw table, the read-ahead, checking a finished read-ahead, and trimming at exit. I want one accessor, databaseFile(), that all of these use. It falls back to the program-folder file when nothing has been set, so existing behaviour is unchanged. I'd rather store the path in the session than keep bending AppDir, because AppDir also means other things. The data-module helpers then take a database file instead of an app dir.

Setting the path to the file already in use does nothing. Setting a different path drops the reader, the pending read-ahead and its thread pointer, so the next reading starts whole from the new file. It seems possible that a read-ahead still in flight on the thread is then simply abandoned; that needs a look. The downloader probably needs the same setting so that it stores into the same file.

Tests should check four things: the default path, that a no-op set keeps the reader, that a real change forces a full reload, and that a read-ahead taken against the old file is rejected.